When the credential store does not answer while a history is loaded, the saved room passwords come back empty, just as if they had never been saved. The next time room passwords are stored, those rooms look passwordless. Once the store can be reached again, their keyring entries are deleted. A passing outage or timeout should not erase a saved password. It should go only when the room is forgotten, its password changes, or a new one is stored.

Today `loadHistory` asks `credentials_->read` for each room in `myRooms_`. An empty optional means either "no entry" or "store unreachable", and nothing tells the two apart. `storeRoomPasswords` skips every room whose `Password` is empty, so such a room never reaches `kept`. The final loop over `roomsOf(owner_)` then removes each keyring entry that is not in `kept`. While the store is down, `roomsOf` probably returns nothing and no harm follows. But if the store answers at save time and did not answer at load, the saved passwords are deleted.

Read now returns a `Lookup` that carries `answered`. In `loadHistory` I remember rooms whose read went unanswered and had no plain password in the file. I keep them in a set, `roomsNotRead_`, that sits beside `unmovedPasswords_`. A room that still has a password in the file already takes the `unmovedPasswords_` path and is kept, so it does not need the new set. In `storeRoomPasswords`, an empty-password room in that set counts as kept. The set is cleared for a room when a write succeeds, and it is pruned like `unmovedPasswords_` when the room leaves `myRooms_`. `RoomPasswordChanged` clears the password on purpose, so it must drop the room from the set too. Otherwise the old keyring entry would outlive the change. The same ambiguity affects the profile password in `ProfileStore`, which gets the same treatment.

A test should load with an unreachable memory store, make the store reachable, then store room passwords. The keyring entry must survive. After `RoomPasswordChanged` or forgetting the room, the entry must be removed.